An undo holds off returning until every file descriptor it let go has been closed. That includes the old contents once restored and what the run wrote once replaced. On disks that trim, freeing each file's blocks costs a wait, so undos return slowly. The undo should return once its own work is done, with that closing finishing afterwards.

Today UndoStore::undo builds a local DescriptorCloser, sized to m_entries.size(), to release the contents from before. It also hands the commit the pipeline's closer. Both are scoped to the call, so the undo cannot return until their queues drain. Every close that frees blocks counts toward the undo's latency. Closing itself isn't the problem; the problem is that the closer's lifetime is tied to the call. So I'll give the store a member, m_letGo, that is created lazily with kReleasers threads and a fixed capacity of 1 << 16. It outlives each undo, and both the commit and the released-contents path use it. Because DescriptorCloser is only declared ahead in the header, a unique_ptr to it needs the store's destructor defined where DescriptorCloser is complete. I still need to check that.

Edge cases: m_open counts held descriptors, and closes that are still queued may need reconciling with it. The fixed capacity now has to cover undos larger than the old per-entry sizing, so I need to check what happens when the queue fills. The Ends ordering, where syncs end before the closer goes, also needs another look now that the closer no longer goes with the call. A test should show that undo returns before the closes finish, that a second undo reuses the same closer, and that destroying the store drains any closes still pending.